Saving the results file currently writes over the existing file where it stands. A crash or failed write can leave it empty or cut short, and whatever sits under the name gets opened. Saves should write a complete new file first, on disk, and only then take the name. A failed save should leave the old results intact, and a partial upload file should never be sent.

Today WriteResultsFile renews the time stamp and writes into a descriptor the caller opened, and the caller closes it. The upload path already creates its file fresh in CreateUploadFile, with O_EXCL and O_NOFOLLOW, a number from 0 to 999, mode 0600 and kUploadNameAttempts tries. The ordinary save probably still opens the results name directly, likely through std::ofstream. Nothing forces the bytes to disk, so a crash can leave an empty file. I will lift the upload's creation loop into a shared CreateFreshFile that takes the largest number, the suffix and the mode, and the save will use it too, for a file named beside the results with a dot, a number up to 0xFFFFFFFF and ".tmp". That temporary file is then renamed over the results name.

WriteResultsFile will fsync and close the file itself and report "Failed to write baseline file" on failure, so the caller only has to unlink the file. The upload path must drop its own close and unlink a short file. Before replacing, the save checks that the name is missing, a link, or a regular file this user can write. Tests should check that a failed save leaves no stray names, that a link is replaced and not followed, and that the old file survives a failure. FileNames moves into the shared test helper.